Matching a name against a non-literal anchor pattern goes through the interpreter's `match` method on every call. The same names are usually tried against the same pattern again and again, so the same answer is computed over and over. Repeated matches of an identical string against one pattern should cost almost nothing. Results must not change, and memory use must stay bounded even when very many different strings are tried.

Today `Regex::match` takes a fast path only when the pattern is literal and the name is a str; there it calls `holds_at`. Every other case calls `match` on `compiled_pattern()` and compares the result with `Py_None`. I want to remember the answer per text. I can do that only when the answer depends on the code points alone, which means the name is a str and the compiled object is a real pattern of the interpreter's own kind, as `is_pattern_object` checks (probably declared in the newly included rules header). A user object with its own `match` might be stateful or care about str subclasses, so any other case keeps the direct call. I key on the string's storage form: one byte for `PyUnicode_KIND`, then the raw data, length times kind. This avoids hashing through Python and keeps two strings with identical bytes but different kinds from colliding.

The map needs a new `answers_` member in the header, an unordered_map from std::string to bool. To keep it bounded, I clear the map once it holds `kMaxAnswers` entries (1024) before inserting. That is simpler than LRU, and a full restart is acceptable here. One point still needs a look: if `compiled_` can be replaced after `prepare()`, `answers_` must be cleared at that moment too. Tests should check that repeated matches agree with uncached ones, that texts of different kinds are told apart, that non-str names still take the direct path, and that the map does not grow past its limit.